The scheduler's per-kind tests have grown into long scenario tests that each check many unrelated things at once. The internet radio, web radio page and external program scenarios, together with several similar ones in the text, insertion and song tests, are costly to maintain and hard to read when they fail. I want these scenarios out of the suite, and the shorter focused tests beside them left as they are and still passing. A smaller suite with clearer failures matters more here than keeping every combined scenario, but any behaviour that only these scenarios cover should be noted before they go.

The kinds test file opens with AnInternetRadioPlaysOnAThirdPlayerAtATenthOfItsVolume. That one test does four jobs. It starts a radio entry and checks the stream channel, the opened address, the volume, the song line and the status. It ends the entry and checks the player is closed. It feeds a handful of addresses to MediaChannel::isStreamAddress. It walks a table of volumes through RadioEntries::RadioLevel. AWebRadioPageLoadsAtTheStartAndBlanksAtTheEnd and AProgramStartsAndEveryProcessOfItsNameEndsAtTheEnd are built the same way. Each chains real play and StopAll into one body, the web test after a trial play, and the program test also arms the end-of-day shutdown and checks a Windows-style path.

These are the scenarios I mean to delete. The companion files lose tests of the same shape. In the text tests that is the repeat-count reading and the line-break and voice-fallback table. In the insertion tests it is the silent-output case, the radio still connecting, and the trial row missing from today's entries. In the song tests it is the unplayable-song skipping and the MP3 fallback to the stream player. The problem is not that any of them is wrong. Each failure message points at a long chain of steps, and any change to status strings, song-line text or fixture helpers breaks several of them at once.

I delete them rather than split each into smaller tests. Splitting would keep every assertion but multiply the fixture setup. The neighbouring focused tests already sit in the same file and stay untouched. AnOddAddressIsRefusedAndABrokenOffRadioStaysPlaying still drives the stream channel on slot 2 through a break-off, and AnOverlappingRadioOrPageIsNotSilencedByTheEndOfTheOneItReplaced still covers radio and page ends. In the text file, ATrialTextEndsAsATrial remains and still checks that the shutdown gets armed after a trial reading.

Deletion does drop coverage, and I need to look for where else it might live before I go ahead. The volume rounding is the clearest loss: 55 goes to 60, 45 to 40, and 5 and 4 go to 0. Next are the accepted and refused stream addresses, including the bare "http://" and the file scheme. After that:
- KillProcess using only the file name, for both a POSIX path and a backslash path
- a trial of a web page writing no status
- StopAll hiding the panel
- the program line trimming its surrounding spaces in the song line while the launcher gets the raw text

If none of these is checked elsewhere, that is a gap worth recording rather than something to paper over.

Other parts may need touching too. Fixture members such as launcher, panel, web and the speech fake may end up used by fewer tests. They probably stay, because remaining tests in these files still reference several of them, but each unused helper should be checked so nothing dangles or triggers warnings. The include of the kinds fixture stays at the top of the file, since the remaining tests depend on it.

For verification I want the remaining tests in every touched file to build and pass unchanged. Before removing the scenarios, I will confirm that RadioEntries::RadioLevel, MediaChannel::isStreamAddress and the kill-by-name behaviour either have another test somewhere in the project or are knowingly left without one for now.